The wallpaper import that runs in the background hand-rolls its own thread and main-loop handoff. That duplicates what the shared main-loop helpers already provide, and other call sites repeat the same pattern with raw idle sources. Importing a picked image should behave as before: the work runs off the main thread and the result reaches the callback on the main loop. It should just go through the common background path, so threading and cleanup rules live in one place.

Today importImageInBackground packs picked, current, done, folder and a result slot into a heap Job. It moves that into a detached std::thread. The thread calls importImage, then posts a raw g_idle_add_full callback that takes the Job back into a unique_ptr and calls done if it is set. The idle source has no destroy notify, so if it never fires the Job leaks. This also duplicates what runInBackground in the main-loop header already promises: work runs on its own thread, and its result is handed to done on the main loop. I'll call runInBackground with std::optional<std::string> as the result type. The worker lambda captures picked, current and folder by move and returns importImage's value. The done lambda moves the caller's callback in and keeps the existing null check. Then the memory and thread includes can go, and platform/main_loop.h comes in.

Other call sites are being moved onto runOnMainLoop in the same pass, and it now takes a priority. Here the default is fine, and the old code also used G_PRIORITY_DEFAULT. A test should pin down two things: an import reports the new name, or nullopt on failure, through done on the main loop, and an empty done doesn't crash.